The hissan-render tool is tied to the speech synthesiser and reading code even when nobody asks for speech, so a plain picture, the rows or a worksheet cannot be produced where the speech libraries are missing. The speech parts should be needed only when readings are printed or a spoken WAV is asked for. If they are needed and cannot be had, the tool should say why and exit with its no-speech status before writing any file or answer. Output should be unchanged when speech is available.

Today hissan-render calls into the speech code directly. spokenWav turns each reading into text with speech::YomiSeiki(speech::YomiHenkan(r)), synthesises it with the static speech::Synthesiser::synthesise, and pads and labels the WAV with Synthesiser::sampleRate(). The reading output at the end of main uses the same YomiSeiki/YomiHenkan pair. So the tool depends on the speech engine for every run, even one that only draws a board or prints a worksheet. The only failure path is inside spokenWav, which exits with kExitNoSpeech when synthesis fails.

I want the speech side reached through an object that is loaded at run time. tools::loadSpeech(why) gives back a const speech::SpeechModule*, or null with a reason. spokenWav takes the module by reference and uses voice.reading, voice.synthesise and voice.sampleRate where it used the free functions. The reading printout uses voice->reading. A plain pointer kept in main is enough. I could load the module inside spokenWav, but the reading printout needs it too, and loading it in one place lets me report a missing library once and early.

Where to load matters. The load goes after the early return 0 and after the worksheet branch, so those paths never touch speech. It happens only when o.reading is set or o.speakFile is non-empty, the same condition that already sets jk.YOMIAGEFLAG2. It comes before the board is run and before any file or stdout line is written, so a missing library leaves nothing behind and returns kExitNoSpeech with the reason on stderr. One behaviour changes: printing readings alone used to need no synthesiser, and now it fails without the loaded module. That seems right, because the reading code lives in the module too. A synthesis failure inside spokenWav still exits there, and that call still comes before any file is written.

The pointer is dereferenced in only two places, spokenWav under a non-empty o.speakFile and the reading loop under o.reading. Both are covered by the load condition, so it is never null when used. The includes need updating as well. keisan now comes from core/ and data_paths and renderer from ui/. The speech_engine and yomi headers give way to tools/speech_loader.h. The build probably has to stop linking the speech library into this tool, and that still needs a look.

Tests should pin down four things. A render with no reading or speech option succeeds where the speech libraries are absent. With readings or a speak file requested and the libraries absent, the exit status is kExitNoSpeech, stdout is empty and no output file exists. With the libraries present, the printed readings match what YomiSeiki(YomiHenkan(...)) gave before. Finally, the WAV is unchanged, with a quarter-second gap of silence between readings at the module's sample rate.